The call page state test does not build cleanly when the test sources are compiled together, for example in a unity/jumbo build. Its file-local helpers use very generic names: the response wrapper, the scripted core link, the peer-answer helper and the call event builder. These probably collide with helpers of the same names in the other call tests. The test file should build in that setup without changing what it checks. The helper that waits for a peer's answer should also treat a timeout as an explicit failure rather than ignoring the wait's result.

The test file keeps its fixtures in an anonymous namespace. There is a free function `ok` that wraps data in a code/message/data envelope. There is a `ScriptedLink` subclass of `CallCoreLink` that scripts the relationship check and records `call.signal` sends. `answerTo` makes a peer `WebRtcSession` produce an answer to an offer, and `callEvent` builds the event JSON carrying the service's call id and an optional payload. `CallPageStateTest` uses all of these in `init`, in `peerAccepts` and in the data-driven slot that sets the relationship and drives the declined and hung-up outcomes.

An anonymous namespace only makes names unique per translation unit. Once several test sources are merged into one unit, two files that each define `ok`, `ScriptedLink`, `answerTo` or `callEvent` in their own anonymous namespace end up in the same unnamed namespace. They then clash as redefinitions, or worse, resolve to the wrong overload. The names are generic enough that the call service tests probably define the same ones. I'll check the neighbouring test files to confirm which names overlap.

I could wrap each file's helpers in a distinct named namespace, or exclude this file from the unity build. Excluding it hides the problem and loses the build speed-up. A named namespace would mean qualifying every use or adding using-declarations, and those would clash again in a merged unit. Giving the helpers a file-specific prefix is the smallest change that is robust under merging. So `ok` becomes `pageOk`, `ScriptedLink` becomes `PageScriptLink`, `answerTo` becomes `pageAnswerTo`, and `callEvent` becomes `pageCallEvent`. Every use site has to follow: the default relationship member, the fallback return path in `callAsync`, `callSync`, the `link` member's type, `std::make_unique` in `init`, `peerAccepts`, and the stranger, blocked, declined and hung-up branches. The timeout branch builds its JSON by hand and stays as is.

While I'm in `answerTo`, I notice it calls `QTest::qWaitFor` and throws away the boolean. On a timeout `answer` is still empty, so the function returns empty either way. The behaviour is right, but only by accident, and an ignored result is the kind of thing a stricter warning setup flags. I'll test the result and return `{}` explicitly on timeout, matching the earlier early return when `openLocalMedia` reports a fatal error. `peerAccepts` already treats an empty answer as failure, so callers need no change.

Edge cases are few. `callSync` still returns the scripted name, and `callAsync` still returns the relationship only for `storage.getRelationshipStatus`. The default relationship stays the friend value 1, while stranger and blocked still map to 0 and 2. Nothing in the test's assertions should move. I should also check that no other file picked up these new prefixed names. If another test already uses a `page` prefix, I'd pick something more specific.

No new test is needed. The check is that the file still compiles and passes on its own and inside a merged build alongside the other call tests. All rows of the data-driven slot should keep their outcomes, and the accepted path through `peerAccepts` should still reach `CallService::connected`.